The simulated board cannot be stopped partway through a boot-monitor download. That makes it impossible to test what the host does while a download is in flight, for example cancelling or the board going away mid-transfer. I want a fault that freezes the download at a chosen byte until the test lets it continue.

Today BootMonitor's download loop calls Receive for each byte until the image reaches len, with nothing that can pause it. A test therefore cannot pin the board at a known point in the transfer. I'll add a held_download_byte fault, defaulting to -1 so it never fires. When the image size equals it, the board thread calls Hold. Hold waits under mutex_ on changed_ with wait_for(kPoll) and checks stop_ on each pass, so shutdown still throws Stop rather than hanging. It also sets record_.held and notifies, so the test can wait for the board to reach the hold through the usual WaitUntil, not by sleeping.

Release goes through Update. It sets released_ and clears held. I keep released_ sticky and check it before holding, so a Release that comes early still works and the board is never held twice, as the header promises. A test should check three things: held becomes true at that byte, no further bytes are taken before Release, and the download then completes.